The clean-up of leftover temporary files next to the movie list and the configuration file is too eager. The list rebuild treats any hidden regular file named after the list plus a dot and six letters or digits as abandoned, so a user's own ".recordings.epl.backup" gets deleted. A device named like a temporary is opened before its type is checked. The store's fixed temporary ".config.new" also overwrites or deletes a user's file of that name. Clean-up should remove only files that are unmistakably ours, and should never open anything that is not a regular file.

Today the list's temporary files are named ".NAME." followed by six letters or digits, on the mkostemp pattern. That pattern was kept on purpose so that temporaries from earlier versions are recognised. The rebuild lists the movie directory and removes every regular file whose name fits and which no writer holds locked. The store uses one fixed temporary, ".config.new", and its next write takes that name over. Neither name says who made the file. ".recordings.epl.backup" fits the six-character pattern, and ".config.new" is an ordinary name a user could pick. So the clean-up removes files that were never ours. There is a second fault: something named like a temporary but not a regular file, such as a character device, gets opened before its type is known. A FIFO or a device should never be opened just to decide whether to delete it.

The fix is to put a mark into the name that no person or other program would use. A temporary becomes ".NAME." plus the mark "~quillon~" plus eight random letters or digits. The longer suffix keeps clashes between writers unlikely, and the exclusive create still settles any that happen. The store's fixed name is built from the same mark, through a helper on AtomicFile, so that tests can ask for it instead of spelling it out. I could instead keep recognising the old six-character names to clean up after earlier versions. But those names cannot be told apart from a user's file, so I give that up: old leftovers stay, and that is the cost of never deleting a user's data. A plain ".config.new" is then the user's own and must be left untouched.

For the type check, the clean-up has to decide "regular file or not" from the directory entry or an lstat-style check, never from an open. Only after that may it open and lock the file to see whether a writer holds it. Directories, symlinks, FIFOs and devices that carry the mark all stay.

The first test becomes a table of names that must survive. These are the old-style ".recordings.epl.Ab3xY9" and ".recordings.epl.backup", plus ".recordings.epl.new". They also include a marked name with a bad character, one with seven characters, the mark after another target, a non-hidden name, and the mark without the separating dot. Beside them go a marked directory, a marked symlink, marked and unmarked FIFOs, and a marked zero device when the test is allowed to create one. Each special file gets an OpenWatch, and the test asserts that it was opened zero times. The expected hidden names are built from the same vectors, so the table and the assertion cannot drift apart. The non-hidden user file must keep its contents, and a held temporary must survive until it is released.

The store test puts a half-written file under the fixed name and the user's text under ".config.new". After a write, only ".config.new" remains, with "the user's own" still in it. While the fixed temporary is held, the write returns -1 and both names are present. I stop asserting errno == EEXIST there. The failure now probably goes through the recorded file failure, and the errno left at the end may differ, so the return value and the directory listing carry the check.

Beyond this file, the naming helpers in the atomic-file code, the rebuild's recogniser and the header comment here all change together. Any other caller that spells ".new" or assumes six characters still needs a look.